Two test files each keep their own hand-written copy of the factory PLL divider set in stored form, as the PLL configuration command carries it. The copies already disagree in their final byte, and nothing ties either one to the simulator's actual factory configuration. Both suites should build that command from one shared definition that matches what the simulated clock ships with. Then the malformed-report cases and the simulated-clock tests cannot drift apart or away from the device model.

Here each malformed PLL case starts from a local PllCommand() helper and corrupts a single field. Examples are zeroing the GPS bytes at 2 to 4, setting 0x08 at 7, 8 at 8 and 12, 0xE0 at 9, 0x2E at 16, and 1 at 19. The helper is built as Command(4, ...) with a literal payload ending in 0x0F and is described as the "default divider set". The simulated-clock tests hold a separate constant, kFactoryPll, described as "the factory's divider set". It uses the same bytes except that its last byte is 3. Two literals for the same concept have already diverged, and neither is checked against FactoryConfiguration() in the simulator.

I want one FactoryPllCommand() that both suites call, probably placed next to the simulated clock device code. The other suite is gaining an include of sim/clock_device.h, which points that way. Ideally it encodes the factory dividers rather than repeating a byte literal. I prefer that to keeping the local helper and fixing its last byte by hand, because a third copy could drift again. Here I only delete the local helper and swap in the shared call. The other suite drops kFactoryPll the same way.

The edge case to check is that every malformed case still yields exactly one violation against the shared bytes. Each corruption has to remain the only fault. That includes the zero bytes at index 19, the odd low bytes at 9 and 16, and the final byte that differed between the copies. If the shared form differs from my old literal anywhere a case touches, that case needs another look. The simulated-clock test should still see status 0x03 after sending it. The new PllModel tests pin down locking windows and reference counts separately.